Every observation walks the registry's actors in key order, and today it sorts them again each time, even when the registry has not changed at all. That repeated sort costs on every observation. Callers want a cheap way to tell whether a registry's actors and parsers have changed since they last looked, so a sorted order can be reused until something actually changes.

Right now `SimulatorRegistry` shares its `Tables` between copies through a shared_ptr. `own()` copies them before a change when another registry holds them. `shares_tables_with` compares pointers, but that only works between two live registries. It cannot tell a cache whether the tables it sorted earlier are still the same ones. A stored pointer is not enough either, since an address can be reused after the tables are freed, and a change done in place keeps the same address. So I give each `Tables` a number from a process-wide atomic counter (`next_revision`, relaxed, starting above zero). A freshly built or copied `Tables` draws a new number. When `own()` changes the tables in place, it draws a fresh one too. Zero is never handed out, so a cache that starts at zero always fills on its first use.

On the observer side, a thread_local cache keyed by `revision()` holds the sorted pointers. It is only valid because an equal revision means the same tables, so the entries still point at live storage. Tests should check three things: a copy keeps its revision until it changes; a change, whether it copies first or changes in place, gives a new and different revision; and two unrelated registries never share a revision.